Trace windows can highlight lines, but the rules can't be set anywhere or kept between runs. Users want to write "pattern=colour; ..." rules (for example "Transfer=#c8f7c5; Error=#ffc8c8") in the global settings. Those rules should be saved with the configuration and applied to every trace window.

Today the settings catalogue ends with MaxCalls under "Calls", and the find bar's highlight rules never come from configuration. Persisting the rules means a new string setting, "HighlightRules" under "Display", defaulting to empty. It is registered after MaxCalls. The catalogue is the one place settings get declared, and a single string keeps the stored form simple. It is parsed when display settings are applied, so no structured XML is needed. Entries missing a pattern or a colour are skipped by the parser. An empty value therefore means no highlighting.

In this test file, two expectations have to follow the catalogue. The first-run document must contain an empty "<Display_HighlightRules/>" element between Calls_MaxCalls and FormVersion. The ordered list of setting names must end with "HighlightRules". That pins both the default value and the registration order.